The code-signing trust anchors are only checked loosely. The anchor folder's own owner and mode are checked, but a folder inside a parent that group or others may write still counts, even though whoever can write the parent could put another folder in its place. The folder is also checked, listed and read by path three separate times, so the files read may not come from the folder that was checked. Anchors should count only when the folder and the folders above it are protected, and the files should come from the folder that was actually checked.

Right now `loadAnchors` takes `CodeSignAnchorFolder()` and passes the path to `IsProtectedFolder` with the required owner. It then opens the same path again with `opendir` and walks it with `readdir`, skipping names that start with a dot. Each remaining entry goes to `ReadProtectedFile` as `folder + "/" + name`. The file also has a private `Fd` class, a close-on-destruct wrapper that duplicates the project's `ScopedFd`, and `readSignature` and `CheckCodeSignature` use it.

There are two problems. The protection check only looks at the anchor folder itself, so a parent that group or others may write goes unnoticed. Also, the check, the listing and every file read each resolve the path again, so nothing ties what gets read to what was checked. If someone can swap the folder, the anchors loaded can differ from the ones that passed the check. Both have the same fix: open the folder once, reject it if it or any folder above it is writable by group or others, and do all later work relative to that open descriptor.

I'll do that with `OpenProtectedFolder`, which checks the folder and its parents and hands back the opened folder in a `ScopedFd`. `ListFolder` lists entries from that descriptor, and a `ReadProtectedFile` overload takes the folder descriptor plus a bare name. I could add a parent walk to `IsProtectedFolder`, or `fstat` the `DIR*`, but both still reach the files through the path a second time. Doing the folder checks on the descriptor they produce is the only way the check covers the same folder the reads use. The trust-anchor loader and the keychain's certificate folders follow the same check-then-list-then-read pattern, so the helpers belong in the shared protected-file code and those callers should switch too.

`ScopedFd` needs small changes for this. It needs a default constructor holding -1, so `checked` can be declared empty and filled by the opener. It also needs `reset`, which closes the old descriptor unless it is the same one. With those, I can drop the local `Fd` and use `ScopedFd` for the signature and content descriptors; their behaviour stays the same. The `dirent.h` include goes away because this file no longer reads directories itself, and `ScopedFd.h` comes in.

Several edge cases need care. If listing fails, the detail must stay "cannot list " plus the folder, and the result must stay `CODESIGN_NO_ANCHORS`. The dot-name skip stays, and it still covers "." and "..", which `ListFolder` probably returns. It indexes `name[0]`, so I should confirm that `ListFolder` never yields an empty name. Order doesn't matter here because every certificate goes into the same `X509_STORE`, so I don't care whether the listing is sorted. The error detail keeps the "anchor folder " + folder + ": " + why shape, so the reason text from `OpenProtectedFolder` now has to name the parent when a parent is what failed. Files that fail the per-file check are still skipped silently, as they are now.

The test should keep the existing case: a folder writable by its group or others yields `CODESIGN_NO_ANCHORS` with "writable by its group or others". It should then set the anchor folder back to 0755 and make its parent 0777. That must give `CODESIGN_NO_ANCHORS` with the detail "anchor folder <folder>: parent <install> writable by its group or others". Putting the parent back to 0755 must give `CODESIGN_OK`, which shows that the opened-descriptor path still loads valid anchors end to end.